The test that checks the station-code update shows download progress and can be stopped is flaky on a loaded machine. It presses stop at a fixed half second after the start and requires everything to finish within 1.5 s. If the server is slow to send its first bytes, the stop comes before any progress has appeared, and the progress-text check fails. The test should stay reliable on slow machines and still prove the stop ends the transfer promptly.

Today `control.stop` returns true once 500 ms have passed since the test began, whether or not anything has arrived. The test then expects `RunStationCodeUpdate` to return -1 within 1500 ms of that start and expects the status text to begin with "観測所コード一覧 を受信中… 0.0 / 0.0 MB   ". Both are tied to wall-clock time from the start. When the machine is busy, the first bytes, and with them the first progress callback, can arrive after the stop has already been answered. `text` then stays empty and the last check fails. The 1.5 s total also counts the server's startup lag, which the code under test does not control.

I want the simulated user to press 中止 only once the progress text is non-empty and half a second has passed, and to record when they first did. I am putting this in a small helper next to the local server, because the comet-list and HTTP progress tests have the same fragile pattern and can share it. The time bound then runs from that recorded moment: it must be under 5 s. That only means something if the drip would otherwise run well past 5 s. At 200 ms per byte, a cut 15 bytes before the end drips for about 3 s, so I move the cut to 50 bytes before the end, which gives a drip of about 10 s. The test must first assert that the stop was asked at all, so a progress display that never appears fails clearly. The helper's stop function captures the helper itself, so it has to outlive the transfer.